Drawing the per-column summary of a long curve on a time axis is slow. For every pixel column, finding the first point in that column searches the entire displayed history. Each of those searches reads points far from the region being drawn, so on long curves the lookups cost more than the drawing itself. I want these lookups to be cheap and local to where drawing already is. The drawn picture must stay pixel-for-pixel the same, including on data whose readings come in dense bursts separated by long quiet spells.

Today, on a time axis, `FirstIndexInColumn` bisects over all of `[0, n)` using the ascending x of the displayed points. `DrawSummary` calls it once per column, for `column + 1`, to find where the next column starts, and walks the columns left to right. Each call is logarithmic, but it jumps across the whole history every time. On a long curve that touches distant memory for every column, and that is probably what makes the lookups dominate. The loop already knows `first`, the start of the current column, and the answer can never lie before it. So I add a `from` argument, defaulting to 0 so other callers keep their meaning, and pass `first` from `DrawSummary`.

Starting at `from`, I could scan forward point by point. That reads every point once, which is heavy when one pixel holds tens of thousands of readings. Bisecting only `[from, n)` would still reach far into the tail. Instead I make a guess by interpolating linearly in time. I take the column's time from `FX0` and `FXStep`, then scale its position between `DisplayedX(from)` and `DisplayedX(n - 1)` by the index range. I then step away from the guess in doubling steps until the answer is bracketed, and bisect inside that bracket. When the spacing is even, this costs a few reads. When the guess is wrong, it costs a logarithm of the error rather than of the history.

The edge cases need care. I clamp `from` to `[0, n]` and return it at once if it equals `n` or its point already lies in the column or right of it. I keep the guess between `from + 1` and `n`, and fall back to `from + 1` when the end times do not increase. The bracket must always keep the invariant that `PointX(lo - 1) < column` and that `hi` is `n` or has `PointX(hi) >= column`, whether the search gallops forward or shrinks back toward `lo`. For tests, the existing pixel-identity check needs a bursts case: crowds of readings with quiet gaps of up to 2000 s, where the time-based guess lands far off in both directions. The output must still match exactly.